Dispatch identifiers for the host's automation objects are cached process-wide, keyed by interface GUID, and they outlive a connection. When we reconnect to the host, or when two objects reached through the same interface assign different identifiers to a name, a stale or foreign DISPID can be used. Calls then fail or reach the wrong member. Each host object should resolve its own names, and a fresh connection should start clean.

Right now `dispidOf` looks a name up in a static `dispidCache()`. That is a map from interface GUID to a map of lower-case names to DISPIDs. Every `HostObject` created through `query` with the same iid shares that table, and nothing ever clears it. The comment on it assumes identifiers are "the same for every object that offers the interface". With late-bound IDispatch that is not guaranteed. After a reconnect, the new app and document objects would reuse numbers learned from the old ones. The interface GUID is the wrong key. The identity of the object is what matters.

I'll give each `HostObject` its own name table, held through a `shared_ptr` and created in the constructor. Copies share it, so lookups are still done once per object, while separate objects never share. That lets me drop the `iid_` member and the GUID comparator, and stop passing the iid to the constructor. `reset` and `abandon` must also release the table, so a dropped object keeps nothing. A per-object map stored by value would be duplicated on every copy, so names learned through one copy would not reach the others. A global map keyed by the `IDispatch` pointer could hand back wrong ids when an address is reused. Releasing the session should reset the doc, app and entity objects, so the next `ConnectHost` starts afresh. A test should check that copies share the table and that a new object behind the same interface resolves its names again.